On Windows, opening the same compressed recording many times in quick succession can fail: once an earlier open holds a temporary file, later opens that fall in the same clock tick may not get a temporary file at all. Every open should get its own uniquely named temporary file however fast the opens come, and no stray files should be left in the temporary directory.

On Windows, createTempFile calls GetTempFileNameA with a unique value of 0, which derives the number from the time and creates a short-prefix file. It then renames that file to the full prefix. If the long name already exists, from an open still in progress, MoveFileA fails, and the code deletes the short file and tries again. Because the short file is gone, the next GetTempFileNameA call in the same tick probably hands back the same number, hits the same collision, and the loop can use up its 100 attempts and return nullptr. I could pass my own counter or wait for the clock to move, but that is more code or slower. Keeping each taken short file in place until the function ends makes GetTempFileNameA move on to a new number.

The taken files go in a list, and a release helper deletes them all on every exit path, both after a successful rename and when the loop ends. For that reason the early returns become breaks that fall through to release. The test opens one compressed recording 40 times with the temporary directory redirected. It checks that every open succeeds, that there are 40 distinct tempFileName values, that exactly 40 files sit in the directory so no held short file leaks, and that the directory is empty once all files are closed.